The soak runner's folder copy and its replay report spell out the data folder's layout by hand: the picture folder, the text folder, the music file and the save folder below the text folder. These names are defined once in the platform layer. If that layout changes, the soak copy and its message drift silently. The runner should take every one of these names from the shared definitions.

Today CopyProgramFolder loops over the literals "img", "txt" and "bgm.wav". It copies whichever of them exist from the app folder into a fresh folder. It then removes into / "txt" / "save" so the copy starts with no saves. Game::Report also tells the reader that the replay folder is the program folder "without txt/save", again as a literal. The platform data_folder header already exposes kPictureFolder, kTextFolder and kMusicFile, and the path helpers in that module now include TextFolderPath. I'll include "platform/data_folder.h" and use those names, with kSaveFolder for the save directory. For the message I'll build the text from TextFolderPath() plus "save", so it carries the slash the prose wants.

The constants are probably plain C strings, so they still fit the const char* loop and the fs::path operator/. Inside the stream I must concatenate std::string explicitly, because a C literal alone cannot be joined with +.

Other places should be checked for the same hard-coded names. These include the two-player shared folder, which still removes "save" by literal, and the play tests. A test should confirm that a copied folder keeps the pictures, texts and music and has no save folder, and that the report still names the removed save path.